Pressing Ctrl+C or Ctrl+Break during a firmware update currently ends the process outright, whatever stage it is in. If that happens while the image is being sent or burned, the scanner can be left half-written. The still-image service stays suspended, and the machine may go to sleep in the middle of a burn. An interrupt should cancel the run cleanly, with a message, as long as nothing has been written yet. Once writing has started, the interrupt should be refused with a notice. Closing the console, logging off or shutting down must still give the service back.

Today the update runs straight through with no console control handling. `WaitUntilReady` polls with `ReadinessQuery` until the status is ready, prints `MsgDeviceBusy` and sleeps `kReadinessPauseMs` between tries, and returns a bool. `SendImage` prints `MsgSendingFirmware`, sends the download command and then the bulk data. `FollowBurn` polls until the burn finishes. `RunUpdate` suspends the service if `QueryStatus` reports accepted controls, and resumes it afterwards. None of this survives an interrupt. The default handler kills the process, so the resume never runs, and a kill between the download command and the verdict leaves the scanner in an unknown state.

The line I want to draw is the download command. Before it, stopping leaves the scanner as it was, so an interrupt should cancel. From it to the verdict, an interrupt must be refused, because aborting a burn is exactly the damage I'm guarding against. I considered checking for cancellation inside `FollowBurn` as well, but that would reintroduce the problem. So the checks go only where stopping costs nothing: in the `WaitUntilReady` loop before each query, and once more right before writing. I put the check at the top of the loop so an interrupt that lands during `Sleep` is honoured after at most one pause. For that, `WaitUntilReady` has to return an `UpdateOutcome` so it can report `kOutcomeCancelled` as well as `kOutcomeNotReady`. I reuse `kOutcomeBurnDone` as its "ready" value rather than invent another one.

The check before the download has to be a single transition, not a check followed by a separate flag set, or an interrupt could slip in between. `BeginWriting` does both at once: it either reports cancellation or switches the run into the refusing state. I move the `MsgSendingFirmware` print out of `SendImage` to just before `BeginWriting`, so the transcript reads "Sending firmware..." followed by either the cancel message or the refusal notice. During writing, a refused interrupt should be acknowledged once, before whatever the user reads next. So every message in the writing phase goes through a small `Report` helper that calls `AcknowledgeRefusedInterrupt` first. The burn progress line calls it directly, since it uses `PrintConsole` rather than `PrintMessage`.

I split the writing span into `WriteAndBurn`, which brackets it with `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)` and then `ES_CONTINUOUS`, and calls `EndWriting`. That way sleep is held off for exactly the span in which the scanner is written, and the refusing state ends on every path, including a send failure.

The service is the subtle part. Console close, logoff and shutdown give the process only a few seconds. The handler must resume the service itself on its own thread, and the main thread must then keep its hands off. Having both sides call `ResumeService` freely would race. So every main-thread service call goes between `BeginServiceCall` and `EndServiceCall`, and only runs when `BeginServiceCall` returns true. `NoteServiceSuspended` is called just before suspending, so the handler knows there is something to give back. The handler side lives in a new interrupt module, and the entry point has to call `InstallInterruptHandler` first. Those need a look alongside this change.

Tests should fire each event from inside a chosen platform call: discovery, the service suspend, each readiness query, the download, the bulk write and each burn status query. For each one they should pin down the exact transcript in both languages and the commands that reach the scanner. They should also check where the service ends up, and that keep-awake is requested at the download and released at the verdict. An interrupt during the busy pause must cancel before the next query. One during writing must print the refusal exactly once and still reach `MsgBurnDone`.